The held-port soak tests shorten the port deadline through a test-only override, so quick runs never exercise the wait that real users get. They should run with the real deadline and still finish in a reasonable time in the non-full mode.

Today both the applet Find soak and the Detect soak install a serial API whose Open never returns. They then call SetPortDeadline, with 0 in full soak mode and 300 otherwise, and reset it to 0 at the end. The comment says the deadline only controls how long a search waits for the held port. So the short mode runs against a timing that production never uses. The other soak checks that the held port is opened only once while its thread hangs. That suggests the deadline matters for how long each search blocks, not for what is being soaked.

I'll drop the override and its reset from both tests so they use the normal deadline. Each quick-mode search probably waits longer now, so I'll cut the short cycle count in the applet's SoakCycles call from 24 to 12 and keep the full count at 100. Whether the override hook is still used anywhere else needs a look. The tests still have to pin down that searches end with their box, that the process stays flat, and that the held port is not retried.